The spectro-to-samples tests, like several other sources and headers, do not match the project's formatting rules. Some lines are hand-wrapped shorter than the configured width, and constructors, function braces and initializer lists are laid out in mixed styles. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. These files should look exactly as the formatter would produce them. No test, assertion or runtime behaviour should change.

In this test file, several statements are wrapped by hand more tightly than the formatter would wrap them. The two-line signature of ExpectHopsMatch breaks before firstHop, although firstHop fits on the first line. The CountingProcessor constructor puts its base initializer on its own line and closes with an empty inline body. Two vector initializers made of ReferenceFrame calls are split across two lines. The Alone calls in the SpectralRectTest cases break early inside their argument lists, where the formatter would break after the assignment or later in the arguments. None of this is wrong, but it is not what the formatter emits.

The problem is drift between the code and the formatter configuration. When someone formats a file they are editing, every one of these spots gets rewritten too. Mechanical churn then mixes with the real edit and makes history harder to read. The cure is to bring the files into line once, so that later formatter runs produce no changes.

I would rather run the formatter itself than adjust lines by hand or loosen the configuration to accept the current layout. The other files already move the same way. Function bodies get their opening brace on its own line. One-line free functions such as RandomUnit and NormLevel are expanded. Long constructor initializer lists, such as the one in UISoundRect, are packed onto as few lines as fit. Short member functions inside classes are collapsed onto one line. An unlabelled namespace close gains its "// namespace" comment. Changing the configuration to match the hand-wrapping would undo those choices everywhere else. Hand-editing would risk missing a spot, and the next formatter run would catch it anyway.

Some results look odd but are deliberate. CountingProcessor's constructor fits on one line with its initializer, yet its empty body ends up as an opening and closing brace on separate lines. That follows from the rule putting function braces on their own lines. I keep it rather than special-casing it. In the EXPECT_NE around the unmapped band, the formatter breaks inside the Alone arguments, after the first mention of linear. That is the natural fill point, and it is fine. The streamed message on the EXPECT_EQ inside the loop stays as it was. I also need to confirm that no line in a long argument list has been reordered or lost. The Alone calls must still pass 8000.0 and 9500.0 with band or linear, or 5000.0 and 6000.0 with FULL, followed by the same two trailing doubles.

The same pass covers the other files that drift: the chroma overlap-add processor constructors, the samples-to-spectro header declarations, the sound library test helpers and the sound-rect texture test and view code. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than trust a list of files. Formatting also touches headers, so every translation unit should still be rebuilt to check nothing changed by accident, such as a comment merging into code.

No new test is needed. The thing to pin down is that behaviour is identical. The full test suite should compile and pass exactly as before, with the same test names and assertions. A formatter check in dry-run mode over the tree should report no differences afterwards. If the project has a CI hook for formatting, it is the natural guard against future drift.